The chat view code names message kinds by bare numbers such as 2, 4, 8, 10, 12, 13 and 16, in row heights, text measuring and bubble heights. Other parts of the chat code already use a named sticker type, so the same kinds appear in two forms. That makes the switches hard to read and easy to get wrong when a kind is added or renumbered. I want every message-kind check here to use named values, with no change in behaviour. Separately, opening a conversation should also clear any swipe gesture still in progress, so it does not carry over from the chat left behind.

Several places in this file decide layout from `msg->type` using raw integers. `row_height` drops the sender line for own messages and for type 2. `bubble_wrap_h` returns 0 for types 2, 4, 8, 12 and 13, strips the reply header for type 10, and treats type 16 as emoji text rather than markdown. `bubble_height_from` has special heights for 2, 8 and 10. The media code already writes the sticker case as `QV_MSG_TYPE_STICKER`, while this file writes 16 for the same kind. Nothing here is wrong yet, but readers have to remember the numbering, and a renumbering would quietly break these switches.

I am replacing each literal with the matching named constant: `QV_MSG_SYSTEM`, `QV_MSG_FILE`, `QV_MSG_DELETE`, `QV_MSG_REPLY`, `QV_MSG_VOICE`, `QV_MSG_LINK` and `QV_MSG_STICKER`. The sticker name moves from `QV_MSG_TYPE_STICKER` to `QV_MSG_STICKER`, so the set follows one pattern. I am not adding a local enum or helper predicates such as "is a card type". A single shared set of names that the selection code, the preview code and the media-kind mapping all use is the point of the exercise. A second vocabulary in this file would undo that. The values must equal the old numbers exactly, because records on disk and on the wire carry them, so each constant needs checking against its literal. Every case label and comparison has to be converted, not only some of them; otherwise a mixed switch can hide a duplicate or a missing case.

The same rename has to reach the other chat files. That covers `chat_sel_text`, `msg_preview`, `text_bubble`'s reply check, `chat_media_kind_of` and `sticker_entry`, plus the comments on `chat_media_kind`. If one caller is missed, it still compiles against the literal, so I also need to look for any leftover `QV_MSG_TYPE_STICKER` uses elsewhere.

In `chat_on_open` the view already clears delete dialogs, the vanish retention state, the pending link, receipts and the anchor. Swipe state was not reset, so a gesture started in one chat could probably still be live after switching. I am adding `chat_swipe_reset(app)` next to the other resets. Whether that function exists or must be written needs a look.

Tests should confirm that each named constant equals its former number. They should also check that `bubble_wrap_h` still returns 0 for system, file, delete, voice and link messages, that a reply still has its header stripped, and that a sticker is still measured as emoji text. Opening a conversation should leave no swipe in progress.